When `tarnctl backup --push` sends the backups to a remote, only the checked-out branch goes along, so the released branch stays behind on this machine. The released settings should travel with the backups they came from. If the remote's released branch has gone its own way, the push should refuse it, report the refusal clearly, and leave the remote's branch as it is.

Today the backup command pushes by calling `Git().Push(remote)` on the repository directly and words the failure itself. That pushes only the branch checked out, so the `released` branch never leaves the local repository. I want one helper beside the released-branch code, PushBackups. It pushes the checked-out branch first, and if that is refused it returns the existing "推送到 … 失敗，本機的提交保留" wording. Then, only when `refs/heads/released` exists, it pushes that branch through `PushBranch`. A refusal there gets its own message that names the branch and the remote. The backup command then calls this helper and no longer builds its own message, and the `--push` validation probably moves into a shared option so other commands can use it.

The test should pin three things. First, against a fresh bare remote, both master and released arrive at the same commits as the local branches. Second, once the remote's released branch has been moved to master by hand, the next push fails with the released-branch message on its first line. Third, after that refusal the remote's released branch still points where it was moved, because a plain, non-forced push must not overwrite it.